Each stock-in, quotation, transfer, purchase-order, part and supplier-return line editor carries its own copy of "Enter in the price field presses 确定". The copies can drift, and none of them takes account of an editor that only shows details. I want one shared rule: Enter in the chosen field confirms, Enter elsewhere moves on, and a details-only editor saves nothing.

Right now StockInLineEditor overrides eventFilter. On a Return or Enter key press in textField("dlprice") it calls okButton()->click() and swallows the event. For any other event it falls back to RecordEditor::eventFilter. The quotation, transfer, purchase-order, part and supplier-return editors repeat the same block, each with its own field. Some install the filter on the field in the constructor. Where StockInLineEditor installs its filter still needs a look. The copies also depend on QKeyEvent and QPushButton includes that nothing else in these files probably needs.

Rather than pulling the filter into a helper that each editor still has to install, I'll let RecordEditor own the rule. The subclass only names its field with setConfirmingField("dlprice"), so the eventFilter override and those includes go. The supplier-return editor picks the quantity instead of the price when the price is read-only, so a later call has to replace an earlier one. The rule must also respect a hidden 确定, so a details-only editor saves nothing. A test should pin down three cases: Enter in the confirming field saves even when another field follows it, Enter in the quantity moves focus to the price, and a details-only editor never calls save.